Loading a display image always makes the image loader look for a companion file next to the requested one. Some callers need to load only the exact file they name, without that extra lookup. Callers should be able to choose whether companion lookup happens.

Right now KestAppBase::LoadDisplayImage takes a file name and a commit flag and always calls ImageLib::LoadImage with the second argument hard-coded to true. That argument is probably what makes the loader search for a companion file, so every caller gets that search whether it wants it or not. The cleanest fix is to add a boolean parameter to LoadDisplayImage and pass it straight through to LoadImage. I'd rather do that than add a second loading function or make LoadImage guess, because the underlying loader already exposes the choice and the wrapper is just hiding it.

The header declaration has to gain the parameter too. I need to decide whether it gets a default of true, which keeps existing calls compiling and behaving as before, or whether every call site gets updated explicitly. Either way, all callers still need a check. The early return when the file fails to load or there is no DD interface stays as it is. A test should load a file that has a companion, once with lookup on and once with it off, and confirm the companion is only used in the first case.